Writing the translated output is slow on large surveys. Each station line is assembled from many fixed Fortran-style edit descriptors, such as "4F9.2" and "2I3,F7.3,F7.3,F7.1". These are handed to the formatter as plain strings and handled again on every call. The GPS columns are also formatted afresh for every station, although they only change when a G$ record arrives. The output must get faster while every file stays byte-for-byte identical to what is written today. That covers the xyz, geosoft, log, dat31, san, sdf, idf, ice, reference and aux outputs.

Every writer here calls fmt::append(line, "...", {...}) or fmt::write("...", {...}) with the edit descriptors as a C string. The station loop runs these per station and per geometry group. So the same handful of formats get interpreted over and over at run time. The formatter probably keeps some lookup keyed by the string to soften that. Even then, each call pays for the lookup, and field widths are only known once the string is examined. Only the angle format varies at run time, between two literals; the rest are all literals.

I want the format to be a template argument: fmt::append<"4F9.2">(line, {...}) and fmt::write<"I6,F12.2">({...}). The format library then parses and checks it at compile time, along with how wide a record can get. For fixed-width formats it can grow the line once with blanks and drop each field's text into place. I prefer this to a bigger run-time cache because the format text is already constant at every call site. A cache would still cost a lookup per field group.

Two spots don't fit directly. In append_tail the angle format is chosen by v.angle_width == 8 ? "2F8.2" : "2F7.2". A template argument can't be picked at run time that way, so it becomes an if/else with one instantiation per width. The sdf writer keeps a named constant kSdfLine and passes it to the run-time fmt::write. I make it a constexpr fmt::Format so it still reads well and doesn't sit in the per-station path. The reader side in the other file uses the same library, so its fmt::read calls move to fmt::read<"..."> too. Every call site in the project has to be converted together with the library.

The GPS tail, fields 13 to 20 with format "1X,I12,F12.6,1X,F12.6,1X,F7.1,1X,I2", is the widest piece of each line. Its inputs only change on a G$ record, and several stations usually lie between two such records. I keep the last written text alongside the time, fix, latitude, longitude and altitude it came from, and reuse the text while all five compare equal. The store is thread_local so concurrent runs don't share it. An empty text means nothing has been written yet, which covers the first call when the stored values are zero. Clearing rather than replacing the string keeps its capacity.

The edge cases are in the comparisons. Values that compare equal must give the same text, or the reused text would be wrong. That holds for plain equal numbers. But -0.0 compares equal to 0.0, so I need to confirm the F writer prints both the same. Otherwise a station with negative-zero coordinates would keep the text of the other sign. A NaN never compares equal, so it is always formatted anew, which is only slower and never wrong. Overflowing fields that print asterisks behave the same either way, since the cached text is whatever the formatter produced.

Tests should pin down byte-identical output across all variants before and after. They should cover a run where GPS stays fixed across many stations and then changes after a G$ record, so a stale cached tail would show. They should include a zero and a negative-zero coordinate, a NaN altitude, and values too wide for their field so the asterisk path runs. Both angle widths and both extra widths (8 and 10) need coverage. The write-error case should be checked too: a kept output that cannot be written still yields result 4 and exactly one write-error line.